The header's opening notes spell out in detail how windows of the user's other processes are listed, found and messaged: the socket, the runtime folder, which messages cross and that child windows stay private. That detail belongs with the cross-process code itself. Shorten the header's remarks to say only that such windows are reachable, and point readers to RemoteWindows.h.

Right now the leading comment block has a five-line bullet about other processes' top-level windows. It says they are listed and found by class and title, and reached by posted and sent messages and broadcasts through a per-process socket in the runtime folder. It says messages carrying pointer parameters are refused, as Windows refuses to post them, and that child windows stay private. The EnumWindows comment also takes two lines to say this process's windows come first, most recently created first, and then the other processes' windows. This header should describe the window layer's contract, not how the transport works. Keeping the mechanism written here means two places have to agree whenever the cross-process code changes.

I'm replacing the bullet with one sentence: messages, broadcasts and finding reach other processes' top-level windows too, with a pointer to RemoteWindows.h. I'm folding the EnumWindows note onto a single line and keeping its ordering exactly as it is. Before I drop the details here, I need to check that RemoteWindows.h actually states the integer-only parameter rule and that child windows stay private, so neither rule is lost. This is a comment-only change, so no behaviour changes and no test is needed.